When a query-date change is refused on the biorhythm page, the notice appears under the generic "提示" title instead of its own " 温馨提示". The box should carry the refusal's title, and the tests should check which title each notice gets.

Today BiorhythmPage::drawCurves sends every refusal message through messageBoxes().tip. That always titles the box "提示" and drops refusal->title. The comment there already says so: the MessageBoxes interface has no way to set a title. So the title " 温馨提示" for a query-date change never reaches the user. I could add a special case inside tip, but then a title would be tied to a single caller. I'd rather give MessageBoxes a titled method that takes the caller's title. DialogMessageBoxes shows it with the information icon by passing the title through to the shared show helper. That helper keeps "提示" as its default, so tip and warning behave as before.

The fake message boxes in the tests also need titled. It should record the text into tips, so take() still returns it, and record the title into a titles list that take() clears. The test should then pin both cases. Clicking "shengshuai" records titles equal to just "提示". Changing the dates records titles equal to just " 温馨提示", with its leading space. The message text itself stays fault in both cases.